A birth place west of Greenwich whose civil zone runs ahead of universal time, such as Madrid on +1, gets the wrong universal time: the zone direction is taken only from the longitude's hemisphere. Midday local with summer time comes out as 12:00 UT instead of 10:00. A zone hour typed with a leading "+" should be honoured as ahead of UT. Unsigned entries should keep behaving as before.

Today PrepareTimeBase decides the zone's direction only from the sign of LongitudeWest, which is negative for East. A negative value subtracts the zone hours from local time, and summer time adds one to ZoneHours. Otherwise the zone is added, and summer time takes one away. ComputeBirthYoga repeats the same hemisphere test on its own. At 3°W with zone 1 and summer time, the code therefore gives 12:00 UT, when Madrid really runs ahead and the answer is 10:00. The form parser already sets ZoneAheadOfUniversalTime when the zone text starts with "+", even after a leading space. Both "1" and "-1" leave it false. I want that flag to decide the direction when it is set, and the hemisphere rule to decide only when it is not.

So I compute ZoneEast once in PrepareTimeBase as the flag OR LongitudeWest < 0. Both the summer-time adjustment and the UT formula use it, and ComputeBirthYoga reads chart.ZoneEast so the two sites cannot drift apart. Keeping a single field avoids repeating the OR in each place. Longitude exactly 0 stays West unless "+" is typed. The test should cover 3°W and 13°E, each with and without "+" and summer time, plus 0° with "+", for 12:00 local in a 1 h zone.